Today the updater can install a downloaded program that passes its signature and machine-kind checks but then fails to start here. The restart then falls back to the previous program without anyone being told. The updater should refuse, before replacing anything, an update that cannot actually start on this machine. When a restart still has to put the old program back, the page should be able to learn this once, through a `plugin:updater|restored` operation.

Right now `install` verifies the signature and calls `check_runs_here`, which only compares the file's head with the running program's. After that it commits. If the new binary then fails at startup, `exec_program` renames `previous_executable` back over the path and execs it. That recovery is silent, so the user keeps retrying an update that never sticks. I want to try the staged file once before committing. A new `check_starts` on `StagedFile`, bounded by a `self_check_limit` in `Settings`, fails the install when the program does not answer its self-check in time. One catch: a file still open for writing cannot be executed. So the write handle has to be swapped for a read-only one, and the permissions set first, while the commit still works through that handle.

For the fallback case, `exec_program` should leave an empty `restored_marker` file beside the executable just before it execs the restored program. The `Updater` constructor already removes `previous_executable` at startup. It can also remove the marker and record whether that removal succeeded as `restored_`, so only the first updater after a rollback sees true. If the marker cannot be created, I just exec anyway. Tests should pin down that `restored` is false on an ordinary start, true when the marker is present, and reports the "no updater" error when there is none.